The stochastics pass works out each value's 15-digit decimal, then hands it on as text, and the table parses that text again. Other callers copy cells as strings, and some write integers as text. Typed values should reach the table without a string round trip.

Today WorkTable only accepts a decimal through setFloat(c, r, v). setFloat is documented as keeping v's 15-digit decimal, so it has to work out that form again, even when the stochastics sweep has just computed it with DecimalText. The sink methods fast65, slow65, fast9 and slow9 each take a std::string plus its back value. Elsewhere the date column is filled with calc.set(0, r, dates.cell(0, r)), which builds the cell's text, and the price readers go through cell() and IsBlank on strings.

I will add setDecimal, which stores DecimalValue digits directly when they are plain. When they are not plain (the value is 0 or in exponent form), it falls back to setFloat. I will also add copyCell, which copies a cell as it is, through storeCopy with the source pool. An empty source empties the target without growing it. Both methods bump version_. Tests should check that setDecimal and setFloat give the same text and getFloat for plain, zero and exponent values. They should also check that copyCell copies empty cells, cells within the same table, and cells from another table.